Two archive cases misbehave. When a member stored as ./readme.txt is opened with F3 or F4, the status line of the viewer or editor shows the temporary path with a "\.\" step in it. It should read like an ordinary path under T:\tmp\QV#…, ending in \readme.txt. When the last member of an .arj archive is deleted with F8, arj removes the archive file itself. The program then treats the missing archive as a fault ("cannot find", error (3)) instead of returning quietly to the folder that held it. Both should behave cleanly and be covered by tests.

The extraction keeps the member's stored name when it writes into the temporary folder, and that is correct: tar hands back ./readme.txt, so the file lands under T:\tmp\QV#…\.\readme.txt on disk. The flaw is in how that path is then given to the viewer and editor. It probably comes from joining the temporary folder and the stored name as plain text, with no normalisation, so the "." step reaches the status line. I do not want to strip "./" from stored names before extracting, because the tool decides where the file goes. The fix belongs where the displayed path is built: drop "." steps when the path is composed, leaving the temporary folder and the file untouched. Where exactly that composition happens, and whether ".." steps need the same care, still needs a look.

The arj case is a different kind of fault. After a delete, the archive panel probably re-lists the archive by running the tool again on the same file. When arj has removed the archive along with its last member, that re-list fails, and the failure surfaces as "cannot find" or as a DOS-style error (3). The better behaviour is to check, after a modifying command, whether the archive still exists. If it is gone, the panel leaves the archive for its parent folder and says nothing. I would rather not special-case arj by name, since any tool that removes an emptied archive should get the same handling. The panel must also re-read the parent so that x.arj drops out of the listing and beside.txt is still shown.

I also have to make sure the temporary folder and any cached listing for the vanished archive are cleaned up. The error path must not be the only thing that releases them.

The tests need to pin down several things. For F3 and F4 alike, row 0 must contain "T:\tmp\QV#" and "\readme.txt" and never "\.\", and Esc must close the window each time. For arj, the test enters x.arj from T:\work, deletes only.txt after the "Do you wish to delete" prompt, and waits until work/x.arj no longer exists. The prompt must then read T:\work, and once the host is quiet the screen must contain neither "cannot find" nor "(3)", must still list beside.txt, and must no longer show x.arj. Each test is guarded by QV_NEED_TOOL so it is skipped where tar or arj is missing.